The printed page's figure does not come out at its designed size: it is drawn at the screen's scale, so on a high-density or scaled display it grows on paper. When it grows, its white background covers value lines printed below it, and those lines vanish from the printout even though they are still in the PDF text. The printed figure should have the same physical size whatever the display scale, and every title and value line on the page should stay visibly readable. The print test should catch both failures, not only check that one image exists.

The test PageCarriesTitleValuesAndFigure checks the page text through pdfLines, which runs pdftotext with layout, and then runs pdfimages -list and only counts that one "image " row is present. So it passes even when the figure is printed at the wrong size, and it passes when the figure's opaque white ground paints over value lines. pdftotext still pulls out text that sits under an image, so the text comparison can't see the overlap. The fix in the print code, which probably picks its image size from the device pixel ratio or screen DPI, is done elsewhere. Here I need a test that would fail on the current behaviour.

To get the size, I take the pdfimages -list output and read the figure row. With the two header lines, the figure is the third row, and its fields give pixel width and height plus x-ppi and y-ppi. Pixels divided by ppi times 1440 gives the printed size in twips. I expect about 3072 twips on each side, within 60, so rounding in the ppi doesn't break it. If the row count isn't three, the helper returns an empty size. That also checks the old "exactly one image" rule, since any other count fails the near-comparisons.

To check readability I could work out the figure's rectangle and compare it with each text line's position. That depends on layout details and misses partial overlaps. I'd rather look at what actually gets printed. pdftotext -bbox gives a box for each word in points, and pdftoppm at 72 dpi in gray renders a page whose pixels match those points. For each word I count dark pixels (qGray under 128) inside its box, and if there are none the word is hidden. That covers the figure's white ground and any other thing that hides text.

A few edge cases. The boxes are cut to integers through QPoint, so a box may be a pixel off. That's fine because any glyph leaves plenty of ink. A word that is only a space or punctuation could give a false result, but pdftotext words are text with no spaces, and this page has normal labels and numbers. pixel() on coordinates past the image edge only gives a warning, but real words are on the page. The rendered file goes into the test's temporary folder as page.pgm. I need QRegularExpression for the word pattern, and globalMatch works directly in the range-for.

The test should show that the figure's physical size does not depend on the screen scale, and that no word on the page goes without ink, with an empty list as the expected result so that any failure names the hidden words.